The public getters on this LFO-driven processor are undocumented. Callers such as tests or an editor cannot tell the units or ranges without reading the implementation: is the rate in Hz or a knob value, what does width mean, is gain linear or in dB, which thread may read the phase? Each getter should say this in a short comment.

The processor exposes getWaveIndex, getRateHz, getRateTarget, getWidth, getGainControl and getPhase with no comments. Only setParameter explains its inputs: values 0..1, with gain mapped quadratically to 0..16 dB. I plan one brief doc comment per getter, or per related pair, and no behaviour change. Rate is in Hz, and getRateHz is the gliding ramp value while getRateTarget is where it is heading. Width is channel 1's phase lead in cycles, 0..0.5, also gliding. The gain control is a linear factor from 1 to 6.31, which matches 0..16 dB. The wave index runs 0..6. The phase is 0 <= phase < 1.

The phase is a plain member rather than an atomic, so its comment has to say it is an audio-thread read. The sibling processors get the same treatment, and I want the wording to match theirs, e.g. "phase lead of channel 1 in cycles". Since nothing executable changes, there is nothing new to test. At most, a check could confirm getGainControl stays within 1..6.31 and the phase stays in [0, 1).